The row store keeps a 64-bit end offset for every row, even when every row has the same number of cells, which is the common case for a well-formed table. On large tables that per-row array costs eight bytes per row for information that a single width could give. The store should hold rectangular tables without per-row offsets and still accept ragged rows at any point, with identical results. Copies, moves, clearing, sizing and row access must all behave as before. The randomized comparison test should also cover tables whose rows all have one length.

Today `RowTable` stores each row's text numbers end to end in `ids_` and records in `ends_` where each row stops. So `size()` is `ends_.size()`, `rowStart(r)` is zero or `ends_[r - 1]`, and `rowLength` is the difference. Every append path pushes onto `ends_`: `appendRow`, `appendRows` and `appendIds`. For a table where every row has the header's width, `ends_` holds nothing but multiples of that width. That is pure overhead, and it grows with the row count.

My plan is to keep `ends_` empty while the rows are uniform and to track two numbers instead: `uniformRows_` and `width_`. While `ends_` is empty, `size()` returns `uniformRows_`, `rowStart` returns `r * width_`, and `rowLength` returns `width_`. All appends go through one private `endRow(length, end)`. On the first row it fixes `width_`. On matching rows it only counts them. On the first row of another length it fills `ends_` with `r * width_` for the rows so far, then pushes the new end. From then on the table behaves as it does now. I prefer this to storing row lengths in a narrower type or run-length encoding them. Those would still cost per row in the common case, and they would complicate `rowStart`. A one-way switch to explicit ends keeps the ragged path exactly as it is. One edge case needs care: a zero-width first row makes `width_` zero, so a table of empty rows counts them without ever touching `ids_`. That still works, because `empty()` now derives from `size()`.

Several other places must follow. The copy constructor has to copy both counters, and `swapData` has to swap them, or moves would lose rows. `clear()` resets both to zero. `reserve` should only reserve `ends_` when it is already in use; otherwise it would allocate what we try to avoid. `appendRow` and `appendRows` currently test `ends_.empty()` to decide whether to mark value columns. That test must become `empty()`, since `ends_` can now be empty while rows exist. That needs `<utility>` for `std::swap`. Anything else in the implementation that reads `ends_` directly, such as insert or erase paths, probably needs a look too.

The randomized test compares the store against a plain list of lists, but almost every table it builds is ragged. I'll make about a third of the tables use one row length throughout, so the uniform path, and copying or moving it, is exercised. The existing ragged tables still cover the switch from uniform to explicit ends at an arbitrary row.